The file-local accelerator array has a generic name that says nothing about its contents. The file defines other tables of key codes and commands around it, so the name makes the code harder to read. Give the array a descriptive name. Lookups, the public accessor and command behaviour must all stay exactly as they are.

The anonymous namespace holds a constexpr std::array of AccelEntry values. Each entry pairs a modifier mask (C, S, CS) and a key with a Command. The array is called kTable. Three functions read it. AcceleratorTable returns it as a span. LookupAccelerator scans it for the first entry with matching modifiers and key. FirstBinding returns the first entry for a command, but only if LookupAccelerator on that entry's chord gives back the same command, which skips chords shadowed by an earlier entry. "Table" is vague next to the other constants here, so I am renaming it to kAccelerators.

This is a pure rename inside the anonymous namespace, so no other file can refer to the array and no code outside this file needs to change. The public function names stay the same. I am not touching the order of entries, because FirstBinding depends on that order to detect shadowing. Existing tests of LookupAccelerator and FirstBinding should pass unchanged. A shadowed-chord case, if one already exists, should keep returning the earlier command.